When a pending printer write ends partway through a wait cycle, whether it completes, hits its own time-out or is cut short, the port only notices at the end of the whole cycle. A short serial write that cannot finish should end at about its own time-out, reporting the bytes that went, without sitting out the full cycle first.

Right now WatchPendingWrite reads writeProgress, then calls PauseUnlessInterrupted. That helper sleeps kPausesPerWaitCycle times, each for writeTimeout_ / kPausesPerWaitCycle, and checks only the interrupt signal in between. The progress is read again only after the last pause. So a write whose own time-out is shorter than a wait cycle, or which finishes early, is noticed up to a full cycle late. I want the pause loop to read writeProgress after every pause and stop as soon as the state is no longer Running. Renaming it PauseWhileRunning and passing it the caller's progress by reference lets the caller see the latest state. The existing Finished/transferred checks then work unchanged, and the separate re-read goes away.

The `before` count is still taken before the pauses, so the progress test still compares across the cycle. If the transfer ends during a pause, the helper returns true without a last interrupt check, and the caller reports the result through Finished. The header declaration changes to match. Tests should show three things. First, a serial write that cannot finish ends with TimedOut within one pause after 100 ms a byte plus 200 ms, and no question is asked. Second, an interrupt mid-write reports the bytes sent so far, cancels the write once, and acts within one pause. Third, downloads interrupted inside a packet report the right count.